In the four-value comparison item, a negative value disappears. Its segment is drawn as if the value were zero, so a loss or a refund looks the same as no data. The reader cannot tell that anything is there, and the other segments are scaled as if it did not exist. I want a negative value drawn with a height set by its size. It should look clearly different from a positive one and should show its own value, because a share of the total means nothing for it. The desktop frame and the painted item should agree.

Right now `compare4Segments` passes each value through `drawnValue`. That helper keeps a value only if it is finite and greater than zero, and turns everything else into 0. The two column totals and their maximum are worked out from those cleaned numbers, so a negative entry gets a null rectangle and adds nothing to the scale. `compare4ValueText` returns an empty string unless both `own` and `partner` are positive and finite, so a negative value gets no text either. The desktop `Compare4Rectangles` goes further: it adds the raw values, so a negative entry actually shrinks its column total.

The fix I prefer is to size each segment by the absolute value and show the sign some other way. The layout stacks two columns against one shared maximum, so there is no baseline to draw below. A proper below-zero axis would change the item's whole geometry. So I replace the private helper with a public one, `compare4Extent`. It returns the absolute value when the value is finite and 0 otherwise, which keeps NaN and infinity at zero height. The desktop rectangles need to call it for both the totals and each segment height, so the two renderers cannot drift apart. That is why it leaves the anonymous namespace.

To mark a negative segment, I fill it as usual and then lay a `Qt::BDiagPattern` hatch over it. The hatch uses `compare4TextColor(fill)`, so it contrasts with both light and dark fills. In `compare4ValueText`, a finite negative `own` returns just the formatted number, without the " - percent" suffix. The positive-pair path keeps the same format string. The desktop frame adds that text to the caption only when the value is negative. A value of -0 is not less than zero, so it is neither hatched nor labelled.

Tests should check several things. A negative value and a positive value of the same size give segments of equal height. NaN and infinity still give null segments. A negative value's text is the formatted number alone. The pixels of a negative segment include the hatch colour. It would also help to check that a column holding a negative value no longer makes the desktop totals smaller.